In the About window (and the details viewer), clicking the user guide address or double-clicking the encyclopedia picture says nothing when the link cannot actually be opened. This happens when a handler starts but fails, for example when there is no browser. The user should get the warning that names the link in that case too, and the program should never wait on the handler.

Right now TForm7 keeps a platform::TStartProcess and passes it to OpenLink. That starter only reports whether the handler could be launched. If the desktop handler launches and then exits with an error because nothing can open the address, the user gets no warning at all. OpenLink will take a process runner that reports how the process ended, later and from the event loop, so the call does not block. TForm7 then needs to hold a TRunProcess instead, and so does TForm6, which opens links the same way. I could make OpenLink wait on the starter, but that would freeze the window while the browser starts.

While I am changing the constructor, I will also pass the guide address in as a string rather than calling UserGuideAddress() in FormActivate. That makes the form easier to test. Whoever creates the forms probably needs to pass the program's RunProcess and the address, and that still needs checking. The test recorder should cover three cases: handler not started, a nonzero ExitCode, and a crash. Each one should end in the warning. A clean exit should show no box.